When two computers of one account print the same ticket reference, one of them without the server, the user should be told about it. Today that notice is lost if the program that merged the two ends before its window tells the user. The next start should still name the shared reference, and once the user has been told, later synchronisations should not name it again.

Right now the merge of two data files keeps both tickets that carry one reference. As far as I can tell, the only thing that knows a reference was shared is the run that did the merge. If that program ends partway through its writes, or after they are done but before the window speaks, nothing left behind says which reference was doubled. I want the answer to come from the data file itself. So I read every indemnité section through `SectionNumbers` and `IndemniteSection`, count each non-empty `NumIndemn`, and keep only the references with a count above one, along with that count. A ticket with an empty reference shares nothing.

Using a `std::map` gives a stable order for naming. Whatever records what has already been told, probably the told-references store that the test uses, subtracts from this result. The header needs `<map>`, and this file needs `<iterator>` for `std::next`. The test should end A's program before each write of its synchronisation in turn, and once after it is over. It should then check that the next start names "000NZFAP-2", and that after the window notes it as told, no later synchronisation names it again.